The finder controller owns its action log and writes straight into a concrete log control. The log therefore lives and dies with the controller. The worker can also still be writing to the pane at shutdown. The log should belong to the session and outlive the controller, with panes only watching it. Then teardown only has to wait on the device list.

Right now FinderController takes a LogControl& and builds its own ActionLog member from it. Both sync and the worker write through that member to the pane. So the destructor has to assume a pass may still be talking to both the list and the log control. That is why front ends destroy the controller only once all their controls return at once, or from a thread other than their GUI thread. The Windows dialog even serves messages for the "capture reader" while ending. I will make the controller take an ActionLog& and hold a reference. The session will own the log and expose it through actionLog(). Panes such as EditLogPane and QtLogPane will attach to it as views and be built after the session.

This keeps the controller's writes independent of any GUI control. I only narrow the destructor comment to the list; the log's own thread-safety still needs a look. The dialog setup, the Qt window and the test fixtures need updating. The old FakeLog becomes a LogWatch that registers as the log's view and records extent ends. Tests should pin down that text from the controller and worker reaches the view.